The TCP client counts a device as connected as soon as the handshake completes, and it drops a live connection after a few reply time-outs or failed messages in a row. Both are wrong. A device that accepts the connection and never speaks looks healthy. A slow processor, or one that refuses requests or answers with something else, gets cut off and reconnected over and over even though it is plainly alive. The client should judge the device by what it sends:

- Requests may go out once the link is made.
- "Running" should mean the device has sent something on this connection.
- The connection should be dropped only when the device stays completely silent for a while after being asked something.

Today the client reports Running right after the handshake, and that is also what gates enqueuing in `send`. The tests reflect this: `waitForRunning` polls for Running, and `connectingGoesRunningWithOneStateSignal` expects exactly one state signal once the connection is made. Letting a device go is counted in failures. `unansweringPeerIsLetGoAndReconnected` checks two cases: `MaxSilentReplies` reply time-outs in a row for a muted peer, and `MaxFailuresInARow` failed messages for a peer that NAKs everything. The NAK case is the flaw. A NAK is bytes from the device, so it proves the device is alive. A late answer, or an answer to something nobody asked, proves the same. None of these should count against the connection.

I am splitting "link up" from "connected". Once the socket is connected the link is up, `send` enqueues, the dispatcher runs and `connectionActive` fires, but the state stays Connecting. The first bytes received move the client to Running. All received bytes go through one place in `dataReady` that notes life, so that is where this change happens. A single-shot silence timer with a settable bound replaces the counters. It is armed when a reply is awaited and stopped by any incoming bytes. When it fires, the client lets the device go with the warning "No answer from … nothing received for N ms" and reconnects. Refusals and time-outs are left to the dispatcher to give up on, and they cost the connection nothing. I prefer this to tuning the failure counts. No count can separate a slow device from a dead one, but "sent nothing at all for a while after being asked" does.

Most of the test work follows from that split. `connectClient` now waits only for the link via `waitForLinkUp`. Every test that asserts Running, or counts a true state signal, first exchanges the sentinel. That applies to `secondOpenClosesTheFirstConnection`, which needs true/false/true and so one exchange on each connection, and to `peerRestartingOnItsPortIsRunningAgain`, `closeGoesOfflineOnce` and `goingOfflineWithStalledPeer`. Because the sentinel now goes out on the first connection, `closeGoesOfflineOnce` has to wait for two messages. `exchangeSentinel` must count "SENTINEL=1" lines from before the call, since one test can exchange it twice. `requestQueuedOnConnectingIsSent` has to listen to `connectionActive`. A listener that waits for `interfaceStateChanged(true)` before sending would never fire against a device that needs to be asked first.

`slowHandshake` changes meaning. Its listener never says anything, so the state must stay Connecting, the state signals must equal the failures, and none of them may be true. `unansweredSetIsSentAgainOnceBack` must wait for the second accept before `waitForLinkUp`. Otherwise the old link, still up, satisfies the wait at once.

New tests pin down the rule. In `silentPeerIsNeverConnectedAndIsLetGo`, a muted peer with a 300 ms bound is let go with that exact warning and accepted again, never reaching Running. It does reach Running after the sentinel, and nothing queued for the old connection is written to the new one. `peerThatSendsAnythingKeepsItsConnection` is data-driven with a 200 ms bound and eight requests. Its rows are a NAK on every request, a late reply after each reply time, and a reply to something not asked. It checks that every request is written `MaxWrites` times, that there is exactly one accept, and that there is one true state signal.

For `unansweredProbeIsNoSilence` I have to make sure the subscription probe does not arm the silence timer. Three 150 ms probe writes outlast a 200 ms bound, yet the link must stay up. After that I restore the default bound and check six time-outs, one accept, and one state signal after the sentinel. The processor-link tests also switch to `isLinkUp`.